The extended trace window and the error-code list are tied to the main frame. The extended trace window takes a MainFrame pointer and reaches straight into its settings, its geometry and its UpdateCommands. The error list has no owner at all. Their menu and title strings are hard-coded Japanese, so an English build cannot translate them. The windows should work against a narrow host interface, as the panel and message views now do, and their texts should go through Qt translation. Asking for either window again should also reliably bring it to the front.

Today ExTraceWindow keeps a MainFrame* and treats it as its model. It reads frame_->settings.save to decide on placement and frame_->settings.xtMode for the mode bits passed to SimSetExTrace. It toggles those bits in place when a mode command runs. It sets frame_->settings.xtrace on start and clears it on close, and it calls frame_->UpdateCommands() to refresh the main menu checks. It also centres itself on frame_->geometry(). So this file cannot be built or tested without the whole frame, and every change to the frame's settings layout ripples here. The other views (ControlPanel, MsgView) are moving to a ViewHost reference, and this window should follow the same pattern by including ZQGHost.h instead of ZQGFrame.h.

I'll give the constructor a QWidget* owner plus a ViewHost&, and make it a QMainWindow with Qt::Window so it stays a top-level window that is still owned. The window keeps its own copy of the mode in mode_, seeded from host.Settings().xtMode. From then on, Start, Register, Update and the mode toggles use mode_ only. To report state, I'll give the host one notification, ExTraceChanged(open, mode). Start calls it with true. A mode toggle calls it with started_ so a change made before the delayed start doesn't claim the window is open. closeEvent calls it with false. That replaces the direct writes to xtrace and xtMode and the UpdateCommands calls. The frame's handler then stores the settings and refreshes its commands. I still need to check that its implementation does both, otherwise the main menu check for the extended trace will drift.

I considered passing the settings struct by reference and writing to it as before. That keeps the coupling and still needs a separate refresh call, so one callback is cleaner. Centring now uses parentWidget() and is guarded, because the owner may be null. In that case the window simply keeps its default geometry.

Presenting is the second issue. ErrorListWindow::Present only raised and activated when the window was already visible and not minimized. After showNormal it skipped raise and activateWindow, so a freshly shown list could open behind the frame. Raising on both paths fixes that. ErrorListWindow also gets an owner so it sits with the frame. For the trace window I'll add a Present that does nothing until started_ is set, because the delayed start timer shows and raises it anyway. Once started, it restores from minimized and raises. Start itself now raises and activates after show.

For translation, the local Qs helper goes away. Menu texts use tr(), and the constant table kModeTexts is marked with QT_TRANSLATE_NOOP under the "ExTraceWindow" context, then translated with tr() when the actions are built. The add lambda now takes a QString. The window title is already an English QStringLiteral and I leave it alone. The error list title goes through tr().

Tests should check a few things. Toggling a mode bit flips it in mode_, updates the check marks, and reports to the host with open equal to started_. Start reports true and close reports false with the current mode. Placement is saved only when Settings().save is set and the window had started. Present before start is a no-op. A second request for the error list raises it whether it was hidden or already visible. The translation catalogue should pick up the eleven mode strings under the ExTraceWindow context.